After `cmake --install`, the Help File command looks for Vornix.txt only beside the executable, in bin. The installed tree keeps the guide in share/doc/vornix, so an installed copy reports the guide as missing. The program also decides where its working files go only by whether its own folder is writable, so root running from /usr/bin litters the installed bin folder. Help File should find the guide wherever the build or the install put it. Working files should stay beside the program only in a build tree or a personal copy. The guide must also be allowed to quote the program's texts exactly, which needs UTF-8 dashes and degree signs.

Right now LCDForm::MenuHelpfile_Click passes QCoreApplication::applicationDirPath() straight to dialogs::MenuHelpfile_Click, which opens programDir + "/Vornix.txt". In a build tree that works. In an installed layout the guide sits under share/doc/vornix, so the editor opens a file that isn't there. WorkingDirectory returns the program folder whenever QFileInfo(programDir).isWritable(). That is true for root in /usr/bin, so working files end up in the installed bin folder. Both problems come from treating "the program's folder" as the only place that matters.

For the guide I want a small function, HelpFileDirectory(programDir). It returns programDir when Vornix.txt is a regular file there. Otherwise it returns the documentation folder reached from programDir through a relative path the build defines as VORNIX_DOC_FROM_BIN, if the guide is a file there. Failing both, it falls back to programDir, so the editor still reports the missing file under its usual name. I prefer a path relative to the executable over an absolute install prefix because it survives relocating the installed tree. I prefer it over QStandardPaths because that does not describe the doc folder that `cmake --install` produces. I make the build define mandatory with an #error so a misconfigured build fails loudly instead of silently looking in the wrong place. The program folder is checked first so a portable copy or build tree always uses its own guide, even when an installed copy also exists.

For the working files, I'll use the guide itself as the marker of a copy of its own. The folder must be writable and hold Vornix.txt as a file. An installed bin has no guide beside it, so it never qualifies, whoever runs the program. This reuses a fact the layout already guarantees and needs no knowledge of the install prefix. It goes in working_files as WorkingFilesBesideProgram, so WorkingDirectory and the tests share one rule.

Some of the edge cases I care about are the same for both functions. A directory named Vornix.txt must not count as the guide, which is why both use isFile rather than exists. When the guide is in both places, the program folder wins. When it is nowhere, programDir comes back. The tests lay out a temporary prefix with bin and share/doc/vornix, as the install does. Because of that layout, the test build probably needs VORNIX_DOC_FROM_BIN to resolve to ../share/doc/vornix, and I should check it does. The tests are parameterised as BuildTree, Installed, OwnFolderFirst, DirectoryIsNoGuide and MissingEverywhere, each compared against prefix.filePath of the expected folder. The working-files test covers a temporary folder with the guide, without it, and with a directory of that name. A temporary folder is writable, so the guide decides the outcome.

The guide is being rewritten to quote the program's messages exactly, dashes and degree signs included. The existing text test rejects every byte outside 0x20–0x7E, so it would fail. I'll decode each line with QString::fromUtf8 and reject these characters:
- anything below 0x20,
- DEL,
- the replacement character, which catches invalid UTF-8.

I'll then measure the 80-column limit on the decoded string instead of the byte count. Dashes and degree signs are single UTF-16 units, so QString::size() matches columns for them. The checks for line feeds only and a trailing newline stay as they are, and so does the list of menu commands with shortcuts.

Besides the header and both call sites, the comments on kHelpFileName and on the working-directory rule need updating to describe the two locations. A separate test checking that the guide and manual pages name every menu caption and CLI option fits alongside, but this file only needs the two new parameterised suites and the relaxed text check.